Each test file for the command-line tool and the location code keeps its own copy of a temporary-folder class, plus its own small helpers for writing files, reading them back, checking whether an entry exists and measuring an entry's size. The copies have already started to differ: the folder name prefix, where the folder is created, and what happens when creating it fails. I want one shared set of these test helpers that every suite uses. That way a fix or improvement to them lands everywhere at once, and the tests stay short and consistent.

Today this CLI test file defines, inside its anonymous namespace, a `TempDir` class. It makes a folder from the pattern "/tmp/headroom-cli-XXXXXX" via `mkdtemp`, reports `ADD_FAILURE` if that fails, removes everything under it in the destructor and ignores errors there, and offers `path()` and an `operator/` that joins with a slash. Next to it are a `writeFile(path, bytes)` that streams a run of 'x' characters and an `entrySize` that calls `lstat` and checks the result with `EXPECT_EQ`. The junk-command tests carry an almost identical class with a "headroom-junk" prefix. The location tests have one built on `fs::temp_directory_path()` that throws on failure. The remover tests have their own `readFile`, `exists` and a descriptor counter.

The trouble is duplication that has already drifted: three ways to make a temp folder, two `readFile` implementations, two `exists`. A shared header, included as "tests/core/TempTree.h", with these helpers in a `headroom::test` namespace removes the copies. I name the shared class `TempTree` and keep the same interface of `path()` and `/` joining a string. Then each test only changes its declared type and none of the bodies need to be touched.

Here I swap the local class for `using headroom::test::TempTree` and `using headroom::test::entrySize`, and change every `TempDir dir;` to `TempTree dir;`. That covers the size tests, the JSON round-trip tests, the python decoding helper, the memory JSON check and the in-process vmstat tests. I keep a local `writeFile(path, bytes)` as a thin wrapper, because the callers here pass a byte count while the shared `writeFile` takes content. It forwards `std::string(bytes, 'x')`, so the bytes on disk are the same as before. Because the shared `writeFile` lives in another namespace, the call inside the wrapper has to be fully qualified. An unqualified call would pick up the local two-argument overload, and the wrong argument type would fail.

The same header replaces the copies elsewhere. The junk tests import `exists`, `helper`, `readFile` and `writeFile`. The location tests import `TempTree`. The remover tests import `exists`, `readFile` and an `openDescriptors` that stands in for `openFdCount`. The remover keeps its own fd-based `TempDir` because it needs a descriptor, so that class is left alone.

Some edge cases need care. The shared `entrySize` should still use `lstat`, so that links are not followed and `SubfoldersCountTheirOwnEntry` adds up the same numbers. The shared `writeFile` probably creates parent folders the way the junk version did, which does no harm here. Whether a failed `mkdtemp` is reported or thrown now depends on the shared version, and I still need to check that it fails the test loudly rather than going on with an empty path. The folder prefix becomes shared, and since nothing here asserts on the name, that should not matter. The remover's descriptor count must still leave out the listing's own descriptor, or the before and after comparisons will drift.

No new test is needed. The existing suites are the check: the exact byte totals, the escaped and JSON round-tripped odd names, and the equal descriptor counts before and after removal must all still pass with the shared helpers. Together they confirm that paths, sizes and cleanup behave as before.